The help window opens wherever the framework puts it, not centred on the screen like the splash form, and it takes its font straight from the screen's icon font instead of the font the other dialogs are meant to share. Each of its texts is also looked up from the language pack one call at a time. The help window should open centred once sized, use the common dialog font (still tinted in the topic colour), and read its caption and topic texts the way the other dialogs do. It should keep loading Guidevault.dll by full path from the application's folder.

Today TfrmHelp pulls everything from the catch-all shim_win.h. It copies Screen().IconFont(), sets kTopicColor on the copy and applies it to the form. It builds its caption as args.caption plus a space plus PackText(args.pack, kSection, 0), the LL label from entry 1, and each topic label from entry 2 + tag. It sizes itself with SetClientSize from HelpClientWidth and kClientHeight, but never positions itself, so it lands wherever the framework places a new form. ShowHelpPage finds Guidevault.dll through ApplicationFolder(). The splash, about and password forms lean on the same shim, and the splash centres itself by hand from GetSystemMetrics.

I am splitting the shim into focused headers: app_folder_win.h, dialog_frames_win.h, dialog_texts_win.h and form_size_win.h. Each form then includes only what it needs, and the shared behaviour lives in one place. For the help form, ApplyDialogFonts(this) replaces the icon-font copy. The topic colour still has to win, so I call ApplyDialogFonts first, then take Font(), set kTopicColor and call SetFont. Reversing the order would probably let the shared font reset the colour. TDialogTexts, built once from args.pack and kSection, replaces the repeated PackText calls. It probably reads the section once, and its indices match the PackText keys, so caption, LL and topic labels keep 0, 1 and 2 + tag. AppFolder() replaces ApplicationFolder(), and the path stays a full path, so the comment about not trusting the search path still holds.

CentreOnScreen(*this) goes straight after SetClientSize. The final client size is only known then, and centring any earlier would use stale dimensions. I could copy the splash's GetSystemMetrics arithmetic into the help form, but a second copy is exactly what the split is meant to remove. The splash switches to the same helper in this change, so both forms centre the same way. Whether the helper uses the whole screen or the work area still needs a look, because the splash's old code used the whole screen.

The other files move in step. The splash and about box change their includes, use the shared fonts and texts helpers, and call AppFolder(). The about box's close box also moves onto a shared own-frame hit test. TfrmPassword's body becomes a TPasswordControls helper built on the form. A test should pin down several things: the help caption is args.caption, a space and entry 0 of the section; topic labels carry entries 2 through 2 + kHelpTopicCount - 1; the form is centred after sizing; and Guidevault.dll is loaded from the application folder, not found by name.